The application unit mixes two jobs: the application object with its title, and the look and placement of windows (the font, the Fusion style, centring, the tool-window frame). It should hold only the application object and AppTitle. The start-up bench's menu yardstick should match the main window's two menus.

Today the header declares TApplication and AppTitle, but also WindowFont, UseWindowLook, CentreOnDesktop, SetUpToolWindow and TWindowSizing. That pulls QSize and forward declarations of QDialog, QFont and QWidget into everything that only wants the application object. The source carries the Escape-swallowing TEscapeKeeper filter and includes for QDialog, QScreen, QStyle and QKeyEvent. I will take all of that out and keep only the constructor, notify and AppTitle. The window-look code probably gets its own home rather than being deleted. Every caller of these functions still needs a look, so its includes point at wherever they end up. The behaviour must not change: the same 11-pixel Liberation Sans, the Fusion style set once through the "monthtaxLook" property, centring on the available geometry, the tool-window flags, and Escape being swallowed.

The bench's WITH_MENU build gets a second top-level menu, "Справка", beside "Работа с системой". Its comment then names the two menus of monthtax's main window and the Cyrillic text shaping they cost. Tests should check that the main and tool windows still get the font, style, size and centring as before. They should also check that Escape still leaves a tool window open, that AppTitle is unchanged, and that an exception a handler lets through is still shown by TApplication::notify.